The kill test that SIGKILLs a child mid-save of prefs generations can pass rounds that check nothing. On a slow machine or under a sanitizer, the kill can land before the child has saved anything. The test should make real progress and verify recovery on every round, however slow the child is.

Right now the parent forks the child, closes the write end of the pipe, sleeps a random delay from delayMicros(rng), and then SIGKILLs the child. If the child hasn't reported a save yet and no prefs.dat exists, the round is skipped via `continue`. Under a sanitizer or on a loaded box, the child's startup can easily outlast the delay. Many rounds, maybe all of them, then fall into that skip, and the test passes without exercising a kill during a save.

My plan is to block on one read from fds[0] before sleeping. That waits for the child to finish at least one save, and that value goes into lastDone. The random kill then lands among the saves that follow, so each round begins with a known good generation, and the early-exit continue can go away. A read that returns short, meaning the child died before reporting, should fail via ASSERT_EQ instead of being skipped. Scaling the delay to speed would only be a heuristic, so I'm not doing that. The later bound check on max(lastDone, onDisk) stays as it is and now always has a nonnegative lower bound.